When someone runs the program in English, every new user database still comes out in Russian. This covers the first database of a freshly prepared program folder, the fall-back database made when the attached one is missing, and databases made from the settings dialog. All of them are copied from the Russian empty database. An English user therefore sees Russian titles and texts in data they never typed. A new user database should use the chosen language's own empty database wherever that language ships one, and fall back to the built-in one only when it does not.

Today every path that makes a user database copies AppPath() + "DATA/Default.mdb". That is the Russian empty database, since LanguageFolder maps RUS to DATA/. PrepareProgramFolder copies it to BASES/Taleko.mdb when a fresh folder has no reference database and no first base. AttachFallBackUserBase and the settings dialog's create button copy the same file. I want one helper, EmptyUserBase(code). It picks LanguageFolder(code) + "Default.mdb" when the code is not RUS, passes IsPlainName, and the file exists. Otherwise it returns DATA/Default.mdb. Checking IsPlainName keeps an odd code from building a path outside the language folders.

The fresh-folder case is awkward because PrepareProgramFolder runs before any language is chosen. I could pass a language into it, but the language is only settled later, inside OpenDatabases. So PrepareProgramFolder will remember the path it just created. It records that path only after CopyWhole succeeds, so a failed copy still returns false and leaves nothing behind. OpenDatabases takes the path exactly once through TakeFreshFirstBase, which uses std::exchange to clear it. Then, if the language's empty base differs from the built-in one, it overwrites the new file. That file holds nothing yet, so replacing it loses no data. If the copy fails, the Russian copy simply stays.

AttachFallBackUserBase should call EmptyUserBase(LanguageCode). The create button in the settings dialog probably needs the same look. A test should open an English home and check that both the start-up fall-back and "create" produce databases whose TBL_LABEL, TBL_BAR and similar titles contain no Cyrillic.